The end-of-run summary should say how many records the migration wrote, but the writers count nothing today. Whole-file output, journal patch output and per-table output should each add to the count, so the summary can be set against records read and checked.

Records leave through three places. In WriteRecord, a run that is not in journal-patch mode formats currentRecord and writes it to outputFile, then returns early. In journal-patch mode the line starts from the deletion text, the record is appended with AppendFormat, and the result is written to the same file. WriteTableRecord formats the record and writes it to the table's own output file, found through the map iterator. None of these paths keeps a tally, so recordsWritten, which the summary prints beside recordsRead, would always be zero.

I am adding an increment after each of the three Write calls. I put it in the writers themselves rather than in the callers, so every output path counts the same way. The early return in the plain branch means that branch needs its own increment. A journal patch line holds both the deletion and the new row in one write, and it counts as one record. I do not check the Error before counting, so a failed write still counts. A test should make sure a plain run, a journal patch run and a per-table run each report a written count equal to the records they emit.